Undoing committed changes happens in two places. One walks back through the on-disk inverse file, and the other walks back through the inverse records still held in memory. Each place has its own copy of the per-record undo step: read the record, apply it to the table, note any failure under the record's count, move the count on, and step the progress back. The two copies can drift apart. Any fix or tweak to failure reporting or progress has to be made twice. I want both paths to share one undo step and keep behaving exactly as they do now.

Today WalkBack in the committer reads the inverse file backwards. For each record it reads the trailing start offset and checks that it is below uAt - 8. It seeks there, then runs the same block as XqFileTransactionCommitter::WalkBackPending. That block builds an XqRecordActionListWrapper on the table, reads from a source, and calls PermanentCommit. An XqException's message goes into failures[n], and any other throw records "(unknown reason)". Then n is incremented, and StepBy(-1) is called on the progress if there is one, with its exceptions swallowed. The only difference between the two copies is the source. WalkBack reads from the XqIOInterface for the inverse file, while WalkBackPending reads from an XqBlob carved out of m_sPending using m_pendingStarts.

The repeated code should become a free function in the same file, next to RemoveQuietly. It takes the table, an XqIOInterface to read from, the progress pointer, n by reference and the failures map by reference. Passing the blob as the input relies on XqBlob being usable as an XqIOInterface. It already goes to wrapper.Read, which probably accepts the same interface, but I still need to check that. I would rather share the undo step than merge the two walks. The walks differ in how they find record boundaries. The file walk seeks backwards by stored offsets and validates them; the pending walk indexes a vector. Forcing both into one loop would blur the damaged-file check, which must keep throwing outside the per-record catch.

One detail changes. In WalkBackPending the XqBlob construction sat inside the try, and now it moves outside the helper. If building the blob could throw, that throw would leave WalkBackPending instead of landing in failures. The constructor only wraps a pointer and a length taken from known bounds, so it probably does not throw, but I should confirm that. In WalkBack, the seek back to s after the undo stays with the caller. The helper leaves the stream wherever the read ended, and the next step needs to be at s.

Tests should pin down behaviour that must not change. Given a mix of good inverse records and ones whose commit throws, the failure map must hold the same keys and messages from both paths. n must advance past failed records as well as good ones. The progress must step back once per record even when StepBy itself throws. A damaged-offset file must still abort the walk rather than being recorded as a per-record failure.